I need proof that copying a failing disk loses no readable sector. On a disk with bad sectors scattered as single sectors, a run of eight and the disk's last sector, the copy should differ from the source only in those sectors, zero-filled, and match ddrescue's copy. This should hold by default and with conv=bad_read. Only a user-requested bad_skip_sectors may fill readable sectors, and each such range should be printed on the console. The closing report should list filled ranges at output offsets for every output kind. EWF images should record them as acquiry errors.

The existing bad-disk tests, such as SyncKeepsTheBlocksAfterAShortReadInPlace, mount a FUSE-backed BadDisk over a backing file. They check that bytes dd could read end up in the copy. They do not check the exact set of sectors that get filled. A read that begins in a bad sector after a short read stopped at it is the risky path. If the retry goes block-wise instead of sector-wise there, readable neighbours could be zeroed without any test noticing. I want a layout that hits that path several ways in an 8 MiB disk of 16384 sectors. It has lone sectors at 100 and 12000, a run 5000-5007, and the last sector 16383.

For an independent reference I use ddrescue rather than hand-computing the expected image. I parse its finished map into bad sectors and expect exactly the eleven I planted. ddrescue does not write past what it could read, so its copy ends before sector 16383. I pad it with zeros to the source size before comparing. Then the default run and the conv=bad_read run must differ from the source in exactly those sectors. Every differing sector must be all zeros, and the whole copy must equal ddrescue's.

The bad_skip_sectors=8 case is different by design. It fills the unit from each failing sector on, giving 100-107, 5000-5007 and 12000-12007. It also fills 16383, a unit cut short by the disk's end. I expect three "skip [...] offset=... len=4096" console lines, at 51200, 2560000 and 6144000, and no more. The cut unit at the end fills only one sector, so I do not expect a full-length skip line for it. The ddrescue comparison does not apply to this case.

The closing report is the other thing to pin down. I parse the "filled" line's offset+length pairs back into sectors and compare them with the filled set. I check "bad_bytes:" equals the filled count times 512. I run the plain default copy into raw, E01, VMDK and /dev/null. Each should carry the same line: four ranges at 51200+512, 2560000+4096, 6144000+512 and 8388096+512. The run of eight coalesces into one range, and the offsets are output offsets. The raw copy and qemu-img's conversion of the VMDK must both equal the source with those sectors zeroed.

For EWF I want the record kept in the image itself. I parse ewfinfo's "Read errors during acquiry" section for its total and its sector ranges. For the default image that is the eleven sectors in four ranges. For the skip image it is the whole skip units, still four ranges. ewfverify must pass, and ewfexport must give back the copy's bytes. For the skip image those bytes also have the skipped unit sectors zeroed.

Both tests skip cleanly when /dev/fuse is missing or the kernel refuses the mount. I need sstream and string_view for the parsers, and a shared text-check helper for counting skip lines. The same bad-sector list and skip-unit construction serve both tests. Whether the copier already behaves this way, especially the sector-wise retry after a short read and EWF error recording, still needs a look. Any failure here probably points to that code.